Every test program repeats the same VEXA_MAIN boilerplate to subclass the console or service app class, name it, size it, create the app object and register it. The programs should share one setup path so each main only sets its event handlers and runs.

In this file VEXA_MAIN does several things in sequence. It calls RuntimeInitExternalClasses and looks up the consoleAppName base class. It then calls RuntimeNewClass with the base's method, interface, event and property counts, locks myAppName as the class name, and sets objectSize to sizeof(App). After the handlers are set, it creates the object with RuntimeNewObject, registers it with RuntimeRegisterConsoleAppObject(app, 0) and unlocks it. The other programs copy the same sequence. They differ only in the base name, the class name, the size, and the daemon flag passed to the register call.

I plan to add two shared helpers. AppSubclass takes the base name, the class name and a size, and RegisterApp takes the class and the flag. Handler assignment stays in each main because the event indices and handlers differ between programs. There are two things I have to pin down. A size of 0 must mean inheriting base->objectSize, which is what the other programs rely on. RegisterApp must return the registration result so the service program can still print its dispatcher result. This file passes sizeof(App) because its object carries extra state. A test should show that the printed RuntimeExit output is unchanged.